The formula parser names its constants in a style that does not match the rest of the project. The public depth limit on FormulaParser and the local static tables in the parser source use a "k" prefix in camel case (kMaxDepth, kOps, kPairs, kEnd). The project convention for constants is upper case with underscores. Rename these constants to follow that convention, including the public depth limit that tests and callers use, and keep the parser's behaviour exactly as it is. The inconsistency makes the code harder to read and tempts new code to copy the wrong style.

Right now the parser source has several constants named in the "k" style. IsOperatorPair has a static table kPairs of two-character operators (&&, ||, <=, >=, ==, !=). NextToken returns a static empty string kEnd once the cursor passes the end of m_tokens. Each precedence level (ParseLogical, ParseComparison, ParseAdditive, ParseMultiplicative) builds its own static kOps table of BinaryOperator entries and hands it to ParseBinaryLevel. The class declares the public constant kMaxDepth = 1000. ParseConditional, ParseBinaryLevel, ParseUnary and ParseCall compare against it, and any tree deeper than it makes the parse return an empty Tree.

The only problem is the naming. I need names that follow the upper-case convention. They should also say what each constant is, not just be a mechanical case change. "kPairs" becomes TWO_CHAR_OPERATORS, since that is what the table holds. "kEnd" becomes END_OF_TEXT, which reads clearly at the return site. The four operator tables all become OPERATORS. Each one is a function-local static in a separate function, so reusing the name does not clash. kMaxDepth becomes MAX_DEPTH.

I could also merge the four operator tables or lift them to namespace scope while I am here. I decide against that. This is a naming cleanup, and mixing in structural changes would make it harder to check that behaviour is unchanged. For the same reason the table contents, the 1000 limit and every comparison stay exactly as they are. Each depth check uses a strict greater-than, and I keep it that way so the boundary does not shift by one. I only re-indent the continuation lines of the brace initialisers, because the longer names move the opening brace.

MAX_DEPTH is public, so the rename reaches beyond this file. The class header declaration changes. The DepthIsBounded test reads FormulaParser::kMaxDepth to build its nested inputs and must switch to the new name. Other code, such as callers that report the limit or other tests, may also refer to the old name, and I still need to search the whole project for kMaxDepth to catch them. Since the old name no longer exists, a missed use fails at compile time rather than misbehaving, which makes the search easy to confirm. The comment above the declaration explains why the limit exists (recursion in the parser, Evaluate and the destructor on a worker thread's stack). It stays attached to the renamed constant.

I watch for a few edge cases. END_OF_TEXT must stay a function-local static, so the reference NextToken returns remains valid after the call. The operator tables must keep their element order, because ParseBinaryLevel probably matches entries in order. I should not reorder "<" ahead of "<=" or the reverse by accident while reformatting. IsOperatorPair's lambda still receives each row as a pointer, and std::begin and std::end on the renamed array behave the same.

For testing, the existing DepthIsBounded test is the key one. It should still show that a formula nested exactly MAX_DEPTH deep parses and that one level more fails, now through the new name. The existing operator-precedence and tokenizer tests already cover the renamed tables, so passing them unchanged is the check that the rename altered no behaviour. No new test is needed beyond making sure the suite builds and passes with the new identifier.